If the destination folder already holds a symbolic or hard link to the source under one of its part names, for example src.bin.002, splitting opens that "part" for writing and truncates the source. The split should refuse up front, naming both paths, and leave the source intact.

Before a split, requireSplittableSource rejects a source that is not a regular file or is empty. It never looks at the destination, and each part is created over whatever already bears its name. If a name like src.bin.002 is a symlink to the source or a hard link to the same inode, writing that part empties the source partway through the split. Comparing paths as strings catches neither kind of link. So I'll stat the source and every destination entry named the source's file name plus a dot and only digits, then compare st_dev and st_ino. If they match, I throw a FileError that names both paths and says it is the same file. This runs before anything is written, which means requireSplittableSource needs the destination folder, and both callers must pass G.SplitDestFolder.

The test should plant a symlink named src.bin.002 and split. It should expect one error that names both the link and the source, and only that entry in the destination. Then it replaces the symlink with a hard link and expects a second error. At the end the source must still be byte-identical to the original.